Exporting a recorded data file to CSV reports success even when the file is truncated or damaged, that is, when its records stop before its bytes do. Whatever rows could be read get written as if they were the whole file, and the user is not told. This applies to a single file, to "--out -" on standard output, and to folder export. Export should fail with one clear message naming the problem instead. A partial dataset should never pass silently as a complete one.

Today Exporta_Para_CSV runs Exporta_CSV and checks only two things: an error string from the reader and a negative row count or flush failure, which means a write loss. A file whose records end early reads cleanly up to that point, so the export finishes and prints "N rows". There is a check for this, Confere_Final(caminho, serie), that returns an empty string when the file is whole and a description otherwise. The Python reader and Exporta_Banco now use it too, so the CSV paths are the gap. I'll add a small helper, Confere_Exportado, that calls it and turns a non-empty result into Erro's exit status. That gives all three CSV paths the same message.

Where the check goes matters. Confere_Final needs the series after it has been read through, so it has to run after Exporta_CSV. For a real output file I run it before saida.Conclui(). The temporary file then never gets renamed into place, and a damaged source leaves no finished-looking CSV behind. For stdout the rows have already gone down the pipe and I can't take them back. The best I can do there is return a non-zero status after the flush check, so a pipeline sees the failure. In Exporta_Pasta_CSV each file is written and closed in turn. I check after the close and loss tests and before adding to the total, so one damaged file stops the folder run. Whatever that folder run leaves behind on disk for earlier files or the partly written one probably still needs a look.

Tests should cover a truncated file in all three modes: a non-zero exit with the Confere_Final message, no output file left after a single-file export, and a whole file still exporting with its "rows" line.